The mqtt section accepts configurations where a published value's topic collides with topics the gateway itself uses. If a published parameter lands on the section's status topic, it takes the place of "online". If it lands on a topic the gateway takes "set" messages from, the broker hands the gateway's own values back to it as commands. Such configs should be refused at load, with an error naming the topic and the parameter.

Loading the mqtt section currently checks each parameter's topic on its own, for example rejecting wildcards in an identifier. It never compares topics across units. Each parameter becomes prefix/level, where the level comes from MqttTie::topicLevel. Parameters that receive commands listen on that topic plus "/set". A kks such as "A/set" or "status" can therefore produce a published topic equal to someone's set topic or to prefix/status, and nothing notices.

I will add a whole-tie check after the existing per-list checks, and run it only when ok is still true. It first collects every set topic from units with direction dirFromThis into a QSet. It then walks the dirToThis units, which are the published ones, and compares each topic against prefix + "status" and against that set. The first clash goes through reportConfigError with the topic and param->description(), and loading stops. A per-list check cannot do this, because the collision needs both the in list and the out list, in either order. The status comparison runs before the set lookup, so each parameter gets one clear message.

Tests use a clash.csv with kks "A/set", "A" and "status". The first test declares it both out and in: the set topics include p/A/set, so the published p/A/set clashes first. The second test declares it out only: there are no set topics, so p/status hits the status error. The tests should pin the exact message text. I probably also need to confirm that 'out' maps to dirToThis.